When the shell cannot write a file (for example, onto a read-only file system), its error window still offers a "Firmware Update" button. That button only makes sense for device errors. Also, after "Firmware Update" has been pressed once, the next error window keeps focus on that button, so pressing Enter triggers it instead of OK.

Today ShowMessage in TTimeredForm just forwards to DoShow with caption "Error" and a 20-second countdown. A file-write notice is therefore stored like any device error, and the form has no way to tell the two apart when it decides whether to show btnFW. The fix belongs in the model. Each message needs to record whether it came from the device, and ShowMessage should go through a separate notice entry point. The form then shows "Firmware Update" only while at least one device error is among the lines. If I only hid the button inside ShowMessage, it would go wrong when a notice joins a waiting device error, and again when a notice replaces the device error's line.

Focus is a separate problem. A window shown again returns focus to whichever button last had it. I will give focus to OK explicitly on every show, both for notices and for modal waits that are not notices. The tests should cover four things. First, a notice alone hides the button. Second, a notice joining a device error keeps the button. Third, a notice replacing the device error's ID drops the button. Fourth, after "Firmware Update" is pressed, Enter in the next window returns OK.